The GUI test classes (large font, accessibility, undo, mnemonics, looking, help, main window) each repeat the same setup and teardown. Each one points HOME at a temporary folder, creates a prompt recorder and the main window, loads it and waits for it to be exposed, then deletes them and resets the language afterwards. The copies have already drifted apart: some wait for the window to become active and some do not, and not all of them reset the language. I want one shared way to open and close the main window so that every test starts from the same state.

Today each test in the large-font file keeps its own `MDImain *w`, `Prompt_Recorder *rec` and `QTemporaryDir home`. In `initTestCase` it checks that the temporary folder is valid and calls `qputenv("HOME", ...)`. In `init` it creates the recorder and the window, calls `MDIForm_Load`, and waits with `qWaitForWindowExposed`. In `cleanup` it deletes both objects and reinstalls the language when `Lang_Flag` is not zero. The other test files copy this with small differences. Undo and Looking also make the window active, Mnemonics waits for it to be active, Looking, Help and Main Window skip the language reset, and Main Window checks in cleanup that no prompts were recorded. These differences look accidental rather than deliberate, which is why I want them gone.

I'll use a private mixin base rather than a separate helper object. That way `w` keeps its name in each test body, and the helpers, `Use_Own_Home`, `Open_Main` and `Close_Main`, can be called unqualified. `Open_Main` returns a bool so that callers can wrap it in `QVERIFY`, since a helper function cannot use `QVERIFY` itself. `Close_Main` returns the leftover prompt texts, which lets Main Window keep its empty-prompts check.

In this file, the resize to 1366×768 still runs after opening, followed by `processEvents`. Whether the exposed wait now happens before the resize needs a quick look. Each suite should still pass as before, and a suite that switches language must not leave the next test in that language.